Function definitions in the symbol table source put the opening brace on its own line, while much of the rest of the codebase keeps it on the signature line. The style is inconsistent across files, and that makes diffs noisy and review harder. The file should follow the project's formatting convention so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The symbol table file defines the SymbolTable constructor, intern, blockCount, symbolCount, initialiseSymbols and releaseSymbols with the opening brace on the line after the signature. The one-line symbolTable() accessor and the defaulted destructor already sit on single lines. The project seems to be settling on attached braces, with a line limit wide enough to fit long signatures and snprintf calls. Other sources are probably being reflowed the same way, including mesh shape code and tests where over-long loop bodies get wrapped. This file only needs its brace placement brought into line. I will move each brace up to the end of its signature and leave the bodies, the locking in blockCount and symbolCount, and the binding loops untouched.

I won't hand-tune anything beyond the formatter's output, because that would just drift again. The risk is an accidental edit inside a body, so the change should touch whitespace and nothing else. No new test is needed. The existing symbol tests should pass unchanged, and running the formatter in check mode on this file should report no differences. A formatting check in CI would keep the files from drifting again, and that is worth a look.